With the default wiring, two step/dir steppers share STEP on D0. A driver that is disabled still counts the STEP pulses it receives. So while stepper 1 turns, stepper 2 silently builds up steps and jumps by that amount when it is enabled again. Stepper 2 needs its own STEP line by default. DIR can stay shared, because DIR alone moves nothing.

Today DefaultStepperOutputs leaves stepper 2 with the same stepBit as stepper 1, which is D0. Only enableBit is set apart, to D3, beside stepper 1's D2. The header comment describes this as sharing STEP and DIR "like the phase wiring's lines". That reasoning fails for step/dir drivers: pulling ENABLE off does not stop a driver from counting pulses. The fix is to give stepper 2 a default STEP bit of its own, and I pick D5 (pin 7), which nothing else uses. Separate DIR lines would buy nothing, so DIR stays shared on D1 and no extra pin is spent. Users can still override any of this with step= in the ini.

The header comment has to explain why the two steppers are asymmetric, and the list of ini keys should note D5 for stepper 2. Several tests assumed the old sharing and need updating. The settings test for stepper 2 puts step=D3 on its default ENABLE bit D3, so all three take their defaults and its STEP is the default, now 5. DataBitRole should give "STEP 1" for bit 0, "DIR 1, DIR 2" for bit 1, "STEP 2" for bit 5, and nothing for bit 4. The LPT box captions should change the same way, and the stepDir comment in the output test should follow.